When a help page exists but the desktop has no program to show it (for example, no xdg-open installed), asking for help just beeps. The user gets no help and no clue. Instead, they should be told that no viewer was found and where the page's file is, so they can open it in a browser by hand.

OpenHelpPage checks that the page file exists and hands it to ShellOpen. ShellOpen beeps both for a missing file and for a failed open, and it returns nothing. So when no opener can be started, the user hears the same beep as for a missing page, and the help is lost. I need the success or failure of the open itself. The helper inside ShellOpen that calls the replaceable UrlOpener, or QDesktopServices otherwise, becomes a public OpenOnDesktop returning bool. ShellOpen keeps using it. OpenHelpPage calls it directly with QUrl::fromLocalFile(page). That skips ShellOpen's target guessing, which is pointless here because we already know the page is a file.

A missing page still beeps and returns. When the open fails, ShowMessageBox shows an Information box captioned "Message" over the active window. It names xdg-open and its package, and gives the path with native separators. The header comment of OpenHelpPage needs updating. The test should make the opener fail and check that exactly one message is shown, with that caption and containing the path. Once opening succeeds again, no further message should appear.